The Decomp_task and Decomp_res type registration still uses the hand-written combinator helpers, such as c(), both(), record() and variant(). Each field type is spelled out as a string a second time, separately from the C++ structs. Other task units are moving off those helpers, and the duplicated descriptions can drift away from the actual types. Decomp_task and Decomp_res should register their types from the structs' own derive descriptions, so this unit stops depending on the old registration header. The registered shapes must stay the same, including the Mir aliases and the polymorphic records whose field types are not derivable.

Today both init() functions in this file pull in the reg helpers with "using namespace reg". For Decomp_task, the decomp_poly variant and the t_poly record are built by hand from cstor, c, tm and both, plus mir_args for the Mir.decomp and Mir.t aliases. For Decomp_res, the success record is built the same way. So are shallow_poly and full_poly, through a fields lambda that takes the "from" type. Only error already goes through Dv::declare_types. The Mir section also has show_decomp rendering by hand through S::render, and it uses the S:: aliases in its signatures.

The other task units are switching to orvanekit::derive. Eval_task uses declare_types on t_poly<P<0>, P<1>> and then declare_mir_instance. PO_res declares its structs through declare_types and writes Dv::Decl by hand only where needed. The Decomp_res header now gives success a describe() overload carrying params "term" and "ty". The goal is to stop this file depending on the registration header, so the include goes.

For Decomp_task I can follow Eval_task exactly. declare_types<decomp_poly<P<0>, P<1>>> and declare_types<t_poly<P<0>, P<1>>>, then declare_mir_instance for "Mir.decomp" and "Mir.t". I am assuming decomp_poly and t_poly already have describe() overloads, as success now does. If either lacks one, this fails to compile instead of silently registering the wrong thing, and that needs a look. The Let constructor's named fields "bindings" and "and_then" have to come out of decomp_poly's description. Otherwise the registered shape changes.

Decomp_res is different. success can go through declare_types. shallow_poly and full_poly share field lists whose "from" types are a Ca_ptr around Decomp_task.decomp_poly or the bare decomp_poly, and they have no describe. So I build Dv::Decl directly, as PO_res does for sub_res. Each gets params "_tyreg_poly_term" and "_tyreg_poly_ty" and fields from, res, stats and report, with the Texprs spelled with tcstor and tvar. A poly lambda that takes the name and the "from" type keeps the two records from duplicating the list. The result alias stays hand-declared with one parameter, _tyreg_poly_a, now written as tcstor("Util_braxel.Result.t", {tvar("_tyreg_poly_a"), tcstor("error")}). I considered writing describe() for shallow/full too. It would be more churn for types whose only job here is registration, and PO_res already sets the precedent of a direct Decl.

The details to get right are the type-variable names and the ordering. The old both_params probably meant the term/ty pair. The new code uses the literal strings "_tyreg_poly_term" and "_tyreg_poly_ty" and builds term and ty via tvar with those names, so they must match what describe's params("term", "ty") produce. "res" must reference result applied to success<term, ty>, which must be declared before these records. In the Mir namespace, show_decomp moves to show_decomp_poly. The signatures are spelled with orvanekit::pp::Formatter and orvanekit::derive's Encoder, Decoder, Offset and Immediate, now that the S:: aliases are no longer relied on here.

A test should compare the registered declarations for both units against the previous output. That means names, parameter lists, constructor and field order, the Let field names, and the Mir, Shallow and Full aliases. It should also round-trip a Full.t and a Shallow.t through braxel, and check that show_decomp renders the same text as pp_decomp.